The surface clearing property test still carries a list of six default-seed surfaces (6304, 6311, 6316, 6382, 6385, 6386) whose passes may leave more scallop than allowed, up to about 1.25 times the limit. The step search misjudges the scallop on surfaces curved along the hatch line. Once the step search handles a line that does not keep descending, every surface should pass with no faults at all. Then no seed is excused, and the test holds the same way for any first seed.

Today the test builds a random surface per seed and clears and judges it. It expects the fault kinds to equal a listed value. That value is kScallop for six seeds in kKnownFaults, but only when the base seed is kDefaultSeed (6300), and 0 otherwise. The list's comment gives the cause. The step search judges the scallop from the plane of the two tips and from the cutter dropped between them. That misses some of what a surface curved along the line leaves.

The fix belongs in the step search, not in the test. Its find_rise_along takes the tips' rise along the line from whichever neighbour, ahead or behind, it finds first. The plane of the tips counts that rise as a lowering of each pass's section by the sweep down the line. That only holds where the line keeps descending on both sides of the sample. At a hollow the section is the tool's own, and at a crest 0 is the cautious choice. So I take the smaller of the two rises when they share a sign and 0 otherwise. I also take 0 when either side finds no height, since there is no sweep to count on there. A unit test of scallop_step_search over a plane, a hollow, a crest and a slope along the line should pin the step range for each case.

With that in place, the surface test expects faults.kinds to be 0 for every seed. kKnownFaults and the lookup go away, and so does the header caveat that the list holds only for the default seeds. The remaining failure message still prints the mill's answer, the surface kind and the fault lines. I still need to run the full 102-case default and the sanitizer run to confirm that none of the six seeds still fails.